When a save is resumed, the hand history file is meant to get the lines of earlier resumes that the save still owed it. Today only lines the file itself took since the save are counted. Lines the game database's record of the save says were written somewhere else are missed, so the history reads incomplete.

Right now `ResumeHandHistoryFile` takes only the save's `savedOn` date. It writes a line naming the resumed save, so the hands recorded above read as played before the resume. Ahead of that line it puts the earlier resume lines the save still owed, but it can only find those the file took since the save. The game database keeps its own record of the save, and that record can say the earlier resume lines went somewhere other than the file. With only a date, the function has no way to see that, and those lines are dropped. I'll add an overload that takes the save's `SavedSessionSummary`. Then it can gather owed lines from the file or from wherever the record says they went. I'll forward-declare the struct so this header doesn't have to include the database header.

I'm keeping the `DateValue` overload rather than replacing it. A save can have no record in the game database, and for that case the file alone tells what it took, as it does today. The failure-to-write retelling stays the same in both overloads. Callers that have the database record, probably the resume path, need to switch to the new overload, and I'll look for each one. Tests should pin down three things. First, a resume whose owed lines the record places outside the file still gets them written before the new resume line. Second, lines already in the file are not doubled. Third, the date-only overload behaves exactly as it does today.